Messages and table cells in the pick list come straight from logs and plugins, so they can contain text that looks like HTML, such as headings, coloured fonts, images or links. Today such text can be interpreted as markup instead of shown as typed. A log line could then make the list look as if it says something it does not, for example a large red "SAFE" heading, or show a clickable file link. The message, every cell, and a cell opened with "Expand cell ..." should show their exact characters as plain text, with nothing turned into a link.

The pick list puts the caller's message into a label and the rows into a tree widget. Expanding a cell opens a message box that holds the cell's text. A QLabel left on Qt::AutoText guesses whether its text is rich text, and a string that begins with "<h1>" will be taken as HTML. A message box does the same guess, and it also goes through the shared MessageRequester. So both the list's message and the expanded cell can render log text as markup, and an anchor in a cell could become a live link. The tree cell itself is plain text, but it must also stay unescaped, with no entities added.

I want the fix where the text is shown, not in the callers. MessageRequester should set Qt::PlainText on the box, and every label inside it should show plain text without opening links. The pick list's "msg" label should be plain as well. Escaping the strings before display is the other option, but it breaks copying and Find, and every caller would have to remember to do it. Setting the label format once covers every caller.

The pick list test needs to see the real message box rather than a recorded call. That way it can read the box's actual format, its opensLinks setting and its text. I'll use a guitest helper that watches for the shown box.

The test should drive the list the way a user does. It opens the list with LIR_ExpandCell and a message full of h1, font and img tags. The row is "<b>k</b>" plus a cell that is an anchor pointing to a file URL, with backslashes in its visible text. It right-clicks that cell, triggers menu item 10, waits for the box, then closes the window. It should check these points:
- the result is "***CANCEL***" and the script finished;
- the message label's format is Qt::PlainText and its text equals the input exactly;
- the cell text equals the link string exactly;
- the box has Qt::PlainText, opensLinks is false, and its text is the link unchanged.

The related canvas and plugin-host tests cover the same rule for paths, titles and plugin XML lists.